At the moment the engine runs against a mirror of the QGIS project. It adds its output layer to that mirror and drops layers from it, and the project map has to catch those removals while a run is going on so it can take them out of QGIS afterwards. A host Application object also carries the focus map and a repaint hook. The wanted result is that the engine no longer touches the map during a run. The plugin carries out the run itself, and the map source only mirrors the project, prepares files before a run and adds the result after it.

Right now QgsProjectMap owns a host::Application (app_) whose focusMap points at map_ and whose refresh calls repaint. It hands that object out through application(). The constructor also hooks map_.onRemoved so that, while running_ is set, every layer the engine removes is collected in removedByRun_. When finishRun runs, those layers are turned into QGIS layer IDs through idOf_ and removed together with replaced_. This means the engine is editing a mirror that should follow the project, and the plugin is tracking those side effects afterwards.

Running is moving out of the dialog and into the plugin, and host::Map is becoming a plain struct with no addLayer, removeLayer or callbacks. So app_, the onRemoved hook and removedByRun_ all go, and the override that returns the Application becomes focusMap(), which returns map_. prepareRun and finishRun stop being MapSource overrides, because the dialog no longer calls them. They become ordinary members of QgsProjectMap that the plugin calls around the run, and I give each a comment. Because finishRun still takes a RunResult pointer, the header now needs a forward declaration of halvo::model::RunResult, which the dialog header no longer provides.

In finishRun, the layers marked gone now come only from replaced_, and only when result is non-null. A failed run therefore leaves the project alone. The MapSource base, the plugin and any fake map sources used in tests probably need matching updates. A test should check three things: after a successful run the layers in replaced_ are removed and the output is added; after a null result nothing is removed; and focusMap() reflects the project after sync.